When the disk fills up while the two-sequence comparison aligns a pair first, MUSCLE (and PRANK) can exit with status 0 after writing only part of the aligned pair. Today that truncated output is written straight to the companion file beside the listed input, so an earlier, good companion is lost and a half-written one may be read as if it were complete. A pair cut short this way should be reported as a failed alignment with no mutation counts, and any companion from an earlier run should stay exactly as it was.

Right now AlignPair hands RunMuscle the companion path itself, or for codon mode RunPrank a base of PathWithoutExtension(listed) + ".2align". ReadAlignedPair then loads whatever is there and rewrites it whole-or-nothing only when the records come back swapped. So the aligner writes directly over the companion. On a full disk the aligner still exits 0 and leaves a short file. That file replaces any earlier companion, and ReadAlignedPair does not check that there are exactly two records.

My plan is to have the aligner write into the pair's own scratch folder, as aligned.fas for MUSCLE or an "aligned" base for PRANK. A new WriteCompanion will load that output, require Count() == 2, put the records back in seq1/seq2 order, and write the companion through TextFileWriter, using Close() to tell whether the write succeeded. The companion beside the listed file changes only when the whole thing is written, and a failure reports "cannot write" plus the companion path. I prefer this to fixing everything inside the aligner run. The runner side is changing as well: it now copies finished files through a whole-or-nothing PlaceWhole and checks aligned output, but the companion is still a separate rewrite. It should only happen after the pair is known to be complete. Whether TextFileWriter's default target really keeps the old file on failure needs a look.

The test uses a small disk of 20 << 10 bytes and skips where one cannot be made. It writes a roughly 6 kB input with a gap plus an earlier companion, then runs ComparePairFiles with alignFirst and the work folder on that disk. It checks that the outcome is still Completed, that the log contains "Error: the alignment failed" and not "No. of mutations", and that the companion bytes are unchanged. That pins down both that the failure is reported and that the earlier companion is kept.